The whole-text POSIX regex matching logic exists twice: once in the tools unit's match routine, which raises error 1202 on a bad pattern, and once in the directory class's Match, which returns -1 instead. The copies already differ in how they spell the case flag and risk drifting further. We want a single implementation, with each caller keeping its current behaviour on a pattern that does not compile.

Today VeStcTools_Match compiles the pattern with REG_EXTENDED, plus REG_ICASE when caseSensitive is zero. It runs regexec for one match and returns 1 only when the match starts at offset 0 and ends at text.size(). All of this runs inside k_unit.Trace with id 1203, and a compile failure calls k_unit.Raise with 1202. VeStcDirectory::Match repeats the same compile, exec and whole-span check, but returns -1 on a compile failure with no error record. The directory caller relies on that quiet -1, so it cannot simply call the raising version.

So I am pulling the body out into a non-raising function, VeStcTools_TryMatch, that returns -1, 0 or 1. VeStcTools_Match then calls it inside the trace and raises 1202 when the result is negative. I am making it a free function declared in the tools header, not a helper inside the directory class, because the tools unit is the natural shared home. The directory file then includes VeStcTools.h and drops its regex.h and cstring includes; I still need to confirm nothing else there uses cstring.

Tests should cover several cases. A bad pattern should give -1 from TryMatch and the directory Match, and a raise from VeStcTools_Match. A partial match, such as a prefix only, should give 0. A full match should give 1. Case-insensitive matching should work when caseSensitive is 0.